The socket connection tests have one test that mixes two things. It checks that a new attempt silently replaces the one before it. It also checks that a connection destroyed during its name lookup is not revived when the answer arrives. That second check ends without asserting anything, so it proves only that nothing crashes. I want the destroyed-during-lookup case kept, and it should assert that the late answer leads to no connection at the peer. The overlapping multi-attempt test should go, so the suite stays lean without losing the check that matters.

Right now `OnlyTheLastAttemptCountsAndItsEndMayComeDuringTheLookup` builds its own `CLoopbackPeer` and a held resolver. It connects, closes and connects twice more, waits for three lookups, answers with loopback, and counts `m_connecting`, `m_connected` and `m_disconnected`. Its tail creates a fresh `CRecordingConnection` on another held resolver. It calls `Connect("fourth.example", ...)`, waits until the resolver is asked, resets the pointer, opens the answer, waits for `WaitNoLookupWaiting`, pumps events, and then stops. Nothing checks that the peer stayed untouched, so a connection that resumed after its owner was gone would pass.

The silent-name-server test already has a `peer` in scope. Its last checks include `EXPECT_FALSE(peer.Accept())`, so the peer has nothing pending when that test would otherwise end. I will move the destroyed-during-lookup case to the end of that test. It gets its own `CHeldResolver` and a `std::unique_ptr<CRecordingConnection>` called `gone`. After the late answer, it ends with `EXPECT_FALSE(peer.Accept())`. Reusing that peer lets the final assertion mean "the late answer connected to nobody." I considered keeping the old test and only adding the assertion. But its first half overlaps with what the rest of the suite exercises. Whether the one-attempt-replaces-another counting needs separate coverage still needs a look before I drop it.

The order matters for the edge cases. `WaitAsked(1)` must succeed before the reset, so the lookup is really in flight when the owner disappears. The answer must be opened after the reset, and `WaitNoLookupWaiting` must finish before the pump, so the callback has run. `PumpEvents(100)` then gives any stray connect the chance to reach the listener before `Accept` is tried.

Related code is moving at the same time. `CSocketConnection::ConnectToAddress` will give `wxIPV4address::Hostname` the numeric address from `m_lookup->GetAddress()` in host order. `ServerName` will build its text through `Zorlin::HostWithAddress`, so `AddressText` goes away. The network game tests drop the join-by-name test and rename the deadline test. That test now expects a single `kConnectFailed` state even after the late answers. The download test drops its full-listener cases. The test here should pin down one fact: a connection destroyed during its lookup never reaches the peer, whenever the answer arrives.